The crop option's unevaluated input (the text the user typed after --crop and its four w, h, x, y expressions) is held in a type, and read by a parser, whose names call it a "spec". That word suggests a fixed specification rather than what it is: an unevaluated request that only becomes a concrete region once the frame size is known. The crop code's naming should make the difference between what the user asked for and the resolved region obvious. Related "spec" wording elsewhere, such as the benchmark frame-writing argument, should match. Behaviour and every user-facing message must stay exactly as they are.

Today the crop code keeps two things apart. One is a struct with the original text, kept for messages, and an array of four expression strings in the order w, h, x, y. The other is CropRegion, the integer rectangle. A parser splits the --crop text on colons into that struct. It fills unspecified fields from kDefaults and rejects empty fields or more than four. It then trial-evaluates each expression with every variable set to 100 to catch syntax and name errors. resolveCrop later evaluates the expressions against the real frame size the way FFmpeg does: width, height, width again, then x and y. toInt rounds each value with nearbyint and rejects non-finite or out-of-range values.

The problem is only one of vocabulary. Calling the unevaluated form a "spec" makes it sound like the settled description of the crop, when it is the opposite: expressions that may not even be resolvable for a given frame. "Request" says what it is, the user's ask, which resolveCrop then turns into a CropRegion or refuses. I rename the struct to CropRequest, the parser to parseCropRequest, and the parameters and locals in toInt, parseCropRequest and resolveCrop from spec to request. The header declarations and their comments must change to match, so the two stay in step.

I considered leaving the type name alone and only adjusting comments. But the name appears in every signature that touches the unevaluated form, and a comment can't undo what a type name suggests at each call site. I also don't want to fold the request into CropRegion with optional fields. Keeping the unevaluated and the resolved forms as distinct types is what makes it clear, at the type level, that resolveCrop must run before a region exists.

Nothing observable may move. Every error string is still built from the --crop text and the request's exprs entries, with the same literal wording. Examples are "--crop " followed by the text, "has more than four fields (W:H:X:Y)", "has an empty field", "is not a finite number of pixels" and the region's "is empty" message. The evaluation order, the NaN placeholders for out_w and out_h on the first width pass, and the int32 bounds check in toInt stay the same. The rename must not touch kFieldNames, kDefaults, kFields, or the field indices kW, kH, kX, kY. evalCropExpr keeps its name and signature, since it never took the struct.

Outside this file, the benchmark tool's writeFrame takes its "--write_frame=CONTENT:WxH:PATH" argument in a parameter also called spec. I rename it to request so the codebase uses one word for "what the user asked for on the command line"; its logic and message are untouched. There are probably other callers of the old names, most likely the command-line handling that parses --crop and calls resolveCrop, and the crop tests. Those still need a look and must move to the new names, or the build breaks.

For tests, the existing crop tests should pass unchanged apart from the renamed type and function. They should still pin the exact message texts for an empty field, too many fields, a bad expression, a non-finite value and an empty region. They should also keep checking that a width and height referring to each other resolve as before, and that halves round to even. A build of the benchmark tool, plus one run of --write_frame with a malformed argument, confirms its message is the same.